The conversion benchmark only ever times a synthetic generated signal, and it keeps nothing afterwards. We want to run it on real speech too, supplied as an 8 kHz 16-bit mono raw PCM file. We also want the option of keeping the MR59 recording and its frames as a standard AMR file. Then other decoders can be timed on exactly the same audio, and our converter's numbers can be compared against theirs fairly.

Right now main builds `pcm` from Signal(frames) as a const vector and encodes it for each recording kind. Each kind is written as in.bvf inside the temp dir, which is all the timing runs see. The usage takes only minutes and MiB. I'll add two optional positional arguments after those. The third is a raw speech file. It is read straight over the generated buffer, so its length still comes from `frames`. If the file is shorter than that, only part of the buffer is overwritten and the rest of the generated signal remains. If nothing at all is read (a missing or empty file), I exit with 1 so a bad path doesn't quietly give synthetic numbers. That means `pcm` can no longer be const. A separate vector sized from the file would be the other route, but it would change frame counts and the minutes argument's meaning.

The fourth argument is a prefix for keeping outputs. This only applies to the untyped kind (`!kind.typed`), which is probably the MR59 one. For it I write the same bytes as in.bvf to prefix.bvf. I also write prefix.amr: the "#!AMR\n" magic followed by each frame in `storage` concatenated. This assumes the stored frames are already in AMR storage format with their header byte, and that still needs a check. A test should decode the .amr with a third-party decoder and confirm 160 samples per frame.